Dialog and status messages take a bare integer flag, where 1 means error and 0 means normal output. Calls like QelDialogMessage(text, 1) don't say where the text goes, and any stray value is silently treated as an error. Callers should state plainly whether a message is informational or an error. Output routing must stay as it is.

Today QelDialogMessage(text, flag) forwards straight to StatusMessage. StatusMessage sends any non-zero flag to standard error after the program name, and zero to standard output. The only meanings callers use are 0 and 1, and the header comment has to explain them. I'll replace the int with the scoped MessageKind enum that the status header now declares, with kInfo = 0 and kError = 1, and include qelutil/status.h in this header so the type is visible. A scoped enum is better than named int constants because the compiler rejects stray integers and the names explain each call site. The comment about flag 1 goes away.

StatusMessage now tests kind == MessageKind::kError. The old flag != 0 test made every non-zero value an error, so this is a narrower check. That difference doesn't matter with a scoped enum that has only these two values. Every caller has to change, including the render loop in QelDialogInit, the bundler's calls and StatusMessageTitle, and a project-wide search is still needed to find the rest. A test should check that kInfo text reaches standard output unprefixed and that kError text reaches standard error with the program name prefixed.